The generated world map pins every airport exactly onto its hand-placed pixel. The warp that does this bends the land around crowded airports until Italy becomes a sliver and Taiwan a needle. The map should keep recognisable continental shapes. Airports only need to be drawn close to their hand-placed pixels, not exactly onto them. Each airport's own pixel must still be land, with no leaning on a neighbouring coastal pixel. The graticule should stay straight. The tests should check that the shapes are kept, and stop insisting that airports are pinned exactly.

Today FitWorldMapProjection picks the best cylindrical family and then calls FitWarp with a 60-pixel radius. FitWarp solves the kernel system so every airport's cylindrical position lands exactly on its map pixel. The tests check that this pinning is exact to 0.01 px and that SmallestAreaRatio stays positive. The asset test accepts an airport when its own pixel or any of its eight neighbours is land or coast. None of this measures shape. A warp can avoid folding yet stretch the land far more one way than the other, and near the tightly packed hand-placed airports that is what happens. Italy and Taiwan are the visible casualties.

The root cause is exact interpolation. The hand-placed pixels carry a scatter of about 7.6 px RMS against the plain projection. Forcing every residual to zero within a small radius means sharp local bends. Raising the radius alone spreads the bend, but exact pinning of nearby airports with conflicting residuals still distorts the land between them. So I add a smoothing term to the kernel's diagonal, in the manner of ridge regression. Smoothing 0 keeps the old exact interpolation. A positive value trades residuals for a gentler field. I pair it with a much wider radius, 200 px, and make the smoothing 0.3 relative to the kernel's peak. FitWarp and FitWorldMapProjection both take the smoothing, and the map tool passes kWorldMapWarpSmoothing through.

To test shape rather than just orientation, I need LargestStretch. It gives the ratio of the Jacobian's singular values over the period, computed from the squared Frobenius norm and the determinant. It returns infinity if the small singular value vanishes. The combined test then asks three things. The warped RMS must come in under 0.7 of the plain RMS, so the warp still draws airports closer. The warp must never fold at a 2 px step. The largest stretch must stay under 1.5. The exact-pinning test survives in a new form: it fits a warp with smoothing 0 on the same base, so FitWarp's interpolation stays covered. The old bound of a third of the radius on the cylindrical error no longer makes sense at radius 200. I use a fixed 20 px instead, still well below the 27 px equal-area fit.

The wider radius shrinks the area untouched by any airport. The far-from-airports test needs a finer 8 px grid and a lower floor of 200 points. The wrap test's comment changes: Honolulu sits at x 74 and its warp now reaches past x = 0, so it must reach past 1200 too. The sample points can stay.

Since airports now sit a few pixels off their hand-placed spots, some may fall into water. The painter puts a small land patch under any such airport, so the asset test can tighten to the airport's own pixel being land. The tool's output reports the worst airports, the RMS, the stretch, and which airports got a patch. The fold error message now suggests more smoothing as well as a larger radius.

Finally I want a guard on the graticule. Parallels fill whole rows. The meridians should occupy exactly twelve columns of the period, one per 30 degrees, which shows they are drawn straight. Rows with more than a quarter of the period in graticule pixels count as parallels. Every other graticule pixel marks a meridian column.